Reading the screen under the lock is slow, because every read copies the window's whole outer rectangle from the screen, and that copy costs by the pixel. A locked read only needs a few areas of the window, so only those should be copied, and more can be fetched later if needed.

Today the header offers only CaptureWindowSnapshot, which copies the window's outer rectangle from the screen, together with anything covering it, and makes that the snapshot the portable reader sees through CurrentSnapshot. A read under the lock copies the full window every time, even though it only looks at a handful of rectangles. Since a screen copy costs by the pixel, most of that work is wasted.

I am adding CaptureWindowRegions, which takes a list of PixelRect. It builds a snapshot the size of the window, copies only those rectangles, and leaves everything else black. That keeps the Snapshot shape and coordinates the reader expects, so callers do not need to change the way they index pixels. A separate cropped image would have forced that change. Because a read may find partway through that it needs more, AddWindowRegions copies extra rectangles into the existing snapshot. It has to return false when no region snapshot exists or the window has been resized since, so the caller can fall back to a fresh capture. Tests should check three things: pixels inside the requested regions match the screen, pixels outside them are black, and AddWindowRegions fails after a resize or when no earlier region capture exists. The callers in the locked read path probably need to be switched over as well.